The hub reads the resolution list (output_reso.txt) from the program directory in several separate places. The hub reads it once when it is constructed. Every run request, from HTTP or MQTT, reads it again while its commands are checked. The MQTT bridge rebuilds its own copy from the display strings it is handed, and each unit's link is given only the program directory. So the file is reread for every request, and if it changes while the hub is running, different parts of the hub can disagree about resolution names. The list should be read once when the hub starts, and every part should use that same list.

Today `Hub` fills `resolution_names_` in its constructor by calling `resolution_names(program_dir_)`, and turns it into the `resolutions_` JSON array. It does not pass that list on. `run_job` takes `program_dir`, and `check_commands` calls `resolution_names(program_dir)` itself, so every POST to run and every MQTT run request goes back to the file. `MqttBridge` keeps `program_dir_` only to pass it to `run_job`. It rebuilds `resolution_names_` from the `QStringList` it is handed. `UnitWorker` hands only `program_dir_` to `UnitBackend`, which probably reads the list too and still needs a look. So there is one source of truth on paper, but several readers in practice.

I want `resolution_names` to return a shared, read-only handle, a pointer to a vector that can be copied cheaply. The hub builds it once in its initializer list, as `names_`. That means `names_` has to be declared after `program_dir_` in the header, since it is initialized from it. I'll check the member order there. The hub passes the same handle to each `UnitWorker`, to `UnitBackend`, to `MqttBridge` and to `run_job`/`check_commands`. The workers run on their own threads, so the vector must stay immutable after it is built. A shared const vector fits that without any locking. I could also pass a `const std::vector<std::string>&` everywhere. But the bridge and the workers outlive the constructor call and sit on other threads, so each would have to hold a reference into `Hub`. Shared ownership is simpler and can't dangle. The bridge still takes the `QStringList` for its display needs. It drops its own rebuilt copy and its `program_dir_`.

On edge cases, `check_commands` now has to allow for a null handle as well as an empty list. In both cases it passes `nullptr` to `parse_line`, which keeps the current treatment of an empty list. The document builders `unit_json`, `job_json` and `verbs::status_words` now receive `names_.get()`. In the hub and the bridge that pointer comes from `resolution_names`. So `resolution_names` must never return null, even when the file is missing. The hub also dereferences the handle directly when it builds `resolutions_`.

While I'm in the bridge, the sound toggle's payloads are written as literals, with the comment "sound on is mute off". I'll get them from `muted_when_audio` instead, so the relation between audio and mute lives in one place. That is why the bridge now includes the command catalogue header. `UnitWorker` gains the extra constructor parameter, and every call site and test that builds one or calls `run_job`/`check_commands` with a directory must change.

Tests should pin down several things. First, `check_commands` must accept and reject the same lines as before when given a list, an empty list and a null handle. Second, `run_job` must work from the names it is given without reading the program directory. Third, a unit's document must give the same resolution words whether it comes from the hub's HTTP API or the bridge's MQTT state topic. Finally, the discovery message's sound toggle must still send "off" for sound on and "on" for sound off.